The lint checker misses several mistakes and misreports others. A line with one value too many gets the same generic "too many values" warning whether the author wrote a decimal comma ("-1,5") or put a comma inside a station name. A very long station name has its character count understated. A non-ASCII name from the command line is shown in the wrong encoding when the sources are code page 1252. Values the compile accepts but that make no sense to a driver pass silently: a negative slowdown or station-zone length, a signal time that does not fit its cell, and a cut-down point with no code. Numbers the compile refuses as too large are still checked as if valid.

Today, when a line has more values than its keyword takes, `forma_riga` in the checker points at the first spare value and prints only `scen::testo_forma`. That is correct but gives no help with the two common causes. One is a decimal comma, where "-1,5" splits a value in two. The other is a comma inside a station name, which the compile treats as the end of the name. I want the message to name the cause when the line makes it clear. For a decimal comma, the warning should also sit at the value that was split, not at the spare one.

Finding a decimal comma needs care. Many authors write "1,1,0" for three values with no blanks, so a comma between digits is not enough by itself. I will count commas that have a digit on both sides and go on only when there is exactly one. Then I look among the fields after the keyword for a whole number, optionally signed, that ends right at that comma, followed by a field of digits that starts right after it. I split the line into `attesi + 2` fields so the spare one is included. For the station-name case, I find the last field of the keywords the line carries. If its width is `Larghezza::testo`, I add a note that the text ends at the first comma. The tests should cover all three: "-1,5" in `pendenza`, a `segnale` line with "0,0,0" that gets no decimal-comma note, and a `stazione` whose name is "Ora, Auer".

The name-width check counts characters in `nome.testo`. But `esaminato` cuts each field at `kLunghezzaCampo` bytes, so a 5000-byte name reports far fewer characters than it has. I will give `Campo` a `whole` view of the untrimmed-length field and count on that. The quoted text stays the shortened `testo`, so the message still reads "AAAA…..." with the true count of 5000.

The non-ASCII name warning pastes a UTF-8 command-line name into a message that otherwise holds the sources' text. When the sources are not UTF-8, that message mixes two encodings. I will convert the name through `scen::in_cp1252` one character at a time, using the lead byte to decide how many bytes to take. Anything the code page lacks, and any stray continuation byte, becomes '?'. The step is clamped so a truncated sequence at the end cannot run past the string.

`numero` returns whatever `field_number` gives. The compile reads numbers into 32 bits and refuses anything larger, so a warning built on such a value, for example a position past the line's end, is noise on top of the real error. Returning no value outside `INT32_MIN`..`INT32_MAX` fixes every caller at once. A test with a position of 99999999999999999999 should produce no past-the-line warning.

Last, I will add checks for values that do not make sense, run only after the first part of the file and not on comments. A slowdown with a negative length gets a warning that gives its end and start in metres and cells. For a station with a negative length, I compute the zone the way the compile does for each kind. Kinds 5 and 6 are short zones ending at p+150, kinds 7 and 8 are double zones, and the rest are centred, plus 50 when option 3 is set. I warn only if the end comes before the start, because a negative length does not always reverse the zone. A signal of kind 2 whose time is outside 0 to 255 gets a warning that names what the byte cell actually keeps. A code cut-down point whose code is 0 or less gets a warning too. The warning kinds for these checks need to be added to the warning list, and each one needs a test both where it fires and where it stays quiet.